The notice panel wraps its text greedily, breaking a line exactly where the area's width runs out. Lines come out ragged, a last line can be left with one or two characters, and words or punctuation get split in awkward places. When a notice needs more than one line, it should use as few lines as the width allows and keep them as even in length as possible. Breaks should fall where a reader would pause: after a closing mark or a space, before an opening mark, or at a particle before a new word. A line should never break inside a Latin word, start with a closing mark or end with an opening one, unless there is no other place to break.

Today `MeasureText` and the template `ForEachPlace` both take the area width and walk the characters. They start a new line at '|' and wherever the next character's start plus one font size would pass the width. The layout is therefore greedy and is worked out in two places, and nothing about break quality is considered. I want the layout computed once. A protected `LayOutLines(areaWidth)` returns the start and end index of each line, leaving out line feeds and the spaces that end a line. `MeasureLines` then turns those ranges into the block size, and `ForEachPlace` iterates over the ranges instead of re-deriving them from the width. That keeps measurement and drawing in agreement. A public `BreakLines` returns the line strings so a test can inspect them directly. I keep `MeasureText` as the entry point callers already use.

The break logic has two steps. First I find the minimum line count with greedy fitting. Then I choose breaks that keep that count while minimising unevenness, with penalties for bad break points. The forbidden positions are inside a Latin-letter word, before a line-start-forbidden mark, and after an opening mark. When a segment has no allowed break at all, I fall back to breaking anywhere so the text still fits. Text that fits on one line, and the explicit '|' breaks, should behave as before. Tests should pin down even splits, the never-split cases and their fallback, space trimming, and that `MeasureText` still matches the drawn block.